The code that finds the running program's own folder, from which QUILLSAN.DLL is loaded first, is copied in several places: the GUI entry point, the binding check program, and the console front end's Windows and Linux code. The copies have drifted slightly. Every caller should share one definition, so they all find the library the same way.

Today WinMain builds its LinkLibrary from a file-local OwnFolder that calls GetModuleFileNameA. The check program has an identical copy. The console has its own ProgramFolder for each platform. The Windows versions agree in effect: if the path comes back truncated or empty, both give an empty folder. The Linux one differs. It returns path.substr(0, rfind('/')), so if there is no slash it hands back the whole path instead of an empty string. I want one inline function in the loader header, next to FileOf and LoadError, since that header already splits on _WIN32.

I'm choosing the loader header over keeping console::ProgramFolder and having the GUI call it, because the GUI and the check program should not depend on console code. The new function keeps the stricter Windows checks (length 0 or at least MAX_PATH gives empty). On Linux it uses readlink on /proc/self/exe and gives empty when no slash is found. The console header declaration and both platform bodies go away, and main switches to the shared function. A test should pin that a bundled QUILLSAN.DLL still binds from the program folder and that NOSUCH.DLL is still refused with the same message.